The DXE core's protocol services cover install, uninstall, reinstall, look-ups and notifications, but OpenProtocol only supports the look-up kinds of access and refuses driver opens. There is also no way to close a protocol or to find a handle by device path. Drivers and loaders that follow the UEFI driver model need these boot services: opens by driver, child controller and exclusive must be tracked and released, and LocateDevicePath must work.

Today OpenProtocol ignores the agent and controller handles. It serves GET_PROTOCOL, BY_HANDLE_PROTOCOL and TEST_PROTOCOL, and returns EFI_UNSUPPORTED for BY_DRIVER, BY_CHILD_CONTROLLER and EXCLUSIVE, because nothing records who has a protocol open. I plan to keep, on each interface record, a list of open records holding agent, controller, attributes and a count. BY_DRIVER and EXCLUSIVE opens are then checked against that list, so a second driver is refused. There is no driver model here to disconnect a current holder, so an open that would need that is refused too. BY_DRIVER needs valid agent and controller handles, and BY_CHILD_CONTROLLER also needs the controller to differ from the handle. EXCLUSIVE alone needs an agent. Every kind except TEST_PROTOCOL needs an Interface pointer. When an interface is removed, its open records must be freed with it.

The header declares two new functions next to OpenProtocol: CloseProtocol and LocateDevicePath. It has to include the device path header for EFI_DEVICE_PATH_PROTOCOL. The boot services table probably needs these entries wired in, which I still have to check. Tests should pin down several things: a BY_DRIVER open is held against another driver until it is closed, EXCLUSIVE also keeps out other BY_DRIVER opens, a repeated open only raises the count, and the handle parameters are validated. The existing tests that enumerate all handles probably now also see the core's own image handle, so their expectations must change.